The controller has no way yet to drive the output section of the tuning screen. The per-channel level, delay, mute and phase controls do nothing, and so do the role buttons, link and lock, and the main volume, main mute and amplifier switch. Each of these needs to update the live tuning record, refresh what the screen shows and send the matching command to the device. Nothing should be sent while the device is disconnected. Delay should be editable in the unit the user picks. Without this, the output strip and master controls are dead.

Right now the controller's public surface covers connection handling, the read-back thread and record and profile transfer, such as SetReadCurProfileToMCU and SetReadWholeProfileToMCU. There is no entry point for any control on the output strip or for the master controls. The view interface is gaining calls for these: showChannelVolume, showChannelDelay, showChannelSelection, showRoleButton, showLinkButton, showLockButton, setRoleButtonsEnabled, showMainVolume and showAmpState, plus ask and askLinkDirection for confirmations. The controller has to be what calls them.

I plan to add one UI-thread method per widget action. Each slider, edit box and up/down button gets its own method: SetChVolume takes tenths, SetChDelay takes microseconds, and the Edit variants take the user's raw text. All three forms of one control share private helpers such as showVolume, sendTrim, sendDelay and applyDelay, so the conversion and formatting live in one place. The alternative is to let the view turn text into numbers, but then parsing would live in every front end. Doing it here also lets the controller own the delay unit. The controller keeps mDelayUnit, which starts as Milliseconds and comes from the DelayUnits header, and passes it to the delay formatting and parsing.

Linked or synchronised channels complicate volume. When one channel moves, the others that are checked should move by the same difference, so I keep a reference per channel (recordSyncReference) and apply the change with propagateVolume. Roles need care too. Each role must sit on at most one output, and roles can have mirrors, so OutputMenuItems returns, for every role, its menu key, whether some output already holds it and whether this channel may take it. The label for the button comes from the new buttonText field in OutputRoleInfo. SetOutputReset, SetOutputLink and SetOutpuLock drive the reset, link and lock buttons. The name SetOutpuLock is spelled oddly, and I'll keep it only if other code already calls it by that name. endLink tidies up when a link is cancelled.

There are edge cases to handle. A channel outside 0..5 is ignored. Any command is dropped unless the connection is up, but the record and the view still update. Text that does not parse should probably fall back to showing the current value. Tests with the fake view should check the slider positions and text per channel. They should check that propagation hits only the synchronised channels and that nothing is queued while disconnected. They should also check which items the role menu marks as in use or enabled, that questions are asked through the fake's ask and askLinkDirection, and that the amplifier and main volume states round-trip.